The Negotiate tests only talk to the test realm's ordinary servers, so two promises go unchecked. First, that a client refuses a final server token that does not prove the server's identity, instead of quietly accepting the response. Second, that with `ExtendedProtection=true` an NTLM exchange over HTTPS is tied to the server's certificate: it should succeed when the bindings match, fail when the acceptor sees different bindings, and still succeed with the setting off. Also, when a bound exchange has no channel bindings, the error should say so rather than report a missing context.

Today `NegotiateTest` holds a plain `HttpClient` and aims it at the realm's servers, directly or through a proxy. Those servers behave correctly, so nothing can make them send a forged last token or observe different channel bindings. To cover mutual authentication and extended protection, I need an HTTPS acceptor that the tests control. It needs the realm's keytab for Kerberos and its own NTLM user list, and it needs paths that misbehave on purpose. The tests will drive a Python acceptor, `gss_acceptor_server.py`, through a small C++ wrapper. The URL paths are `/kerberos`, `/forged`, `/ntlm-bound` and `/ntlm-misbound`.

The acceptor uses a self-signed certificate, which the client would reject. I could add a configuration knob that skips verification, or load the certificate as trusted somewhere. But the client already asks a virtual hook, `FireSSLServerAuthentication`, whether to accept the server. A test-only subclass that returns true keeps the product unchanged and limits the trust to these tests. I switch the fixture's member to that subclass so every Negotiate test shares it. The older tests should not notice, since they probably don't use HTTPS with an untrusted certificate; that still needs a quick check.

A new fixture derives from `NegotiateTest`. It returns early when the base `SetUp` has skipped or failed. It then sets `KRB5_KTNAME` from `CORVANE_KRB5_KEYTAB` before starting the server, so the acceptor process probably inherits the keytab from the environment. I also need to confirm that the base `SetUp` skips when the Kerberos variables are unset. Otherwise `getenv` returning null for the keytab, certificate, key or host would crash the fixture instead of skipping it. The NTLM users go into a temporary file, one line in a domain:user:password form. That is probably the format the NTLMSSP mechanism reads, and the wrapper takes its path. I build the URL from `CORVANE_KRB5_HOST` rather than a loopback address, so the Kerberos service name matches the keytab.

The forged-token test first fetches `/kerberos` and expects the principal line. That shows the acceptor and ticket work, so the later failure can only come from the forgery. `/forged` must then make `Action` return 881, and the error text must begin with "Error consuming security token (0x". I check the prefix with `rfind(…, 0)` because the status code inside varies by library.

The NTLM test skips when `auth::SystemHasPackage("NTLM")` is false, since gss-ntlmssp may be missing. It runs three cases in one loop on the same client:
- bound with `/ntlm-bound` expects 0 and a body starting "authenticated as ".
- bound with `/ntlm-misbound` expects 151, because the acceptor sees other bindings.
- unbound with `/ntlm-bound` expects 0.

The scheme, config, user and password are reset in every iteration, so earlier state cannot leak between cases. `SCOPED_TRACE` names the failing case.

In `SspiState::SspiNextToken`, the no-context check currently runs before the channel-binding check. A bound exchange that lacks bindings can therefore report `SspiConsume` with `GSS_S_NO_CONTEXT` and hide the real cause. Bindings are a precondition of a bound exchange, whatever the context state. I move the bindings check first, so a bound step without them fails with `SspiChannelBindings` and `GSS_S_BAD_BINDINGS` before the context is looked at. For an unbound step, or one that has bindings, behaviour does not change.